Several parameterised test suites that run over lame-encoded files each keep their own copy of the same four-field case struct (name, rate, channels, encoder options), along with a PrintTo overload and a naming lambda. They differ only in type name. I want one shared case description and one naming helper, so the suites stay consistent and adding a new one takes no boilerplate.

In the damaged-stream tests, DamagedStream is parameterised on a file-local DamageFile struct that has its own PrintTo and an inline lambda naming each instance after param.name. The seek and gapless suites hold near-identical copies. The iTunes suite uses a pair of rate and options, with a lambda that builds names such as "Hz44100Cbr" by checking whether options[1] is 'V'. I will move a single struct, LameFile, into the shared test header next to Encode, together with an inline PrintTo and a LameFileName function taking TestParamInfo<LameFile>. Each suite then drops its local copy and passes LameFileName to INSTANTIATE_TEST_SUITE_P.

The gapless struct has an extra versionCode field. I will not widen the shared struct for it. Instead I derive the code from the rate: 10 at 32000 and above, 20 at 16000 and above, otherwise 25. That matches every existing entry. For the iTunes suite I spell the old generated names out literally and give it channels 2, because it already writes a stereo signal. Test names and behaviour must not change. The thing to verify is that every instance keeps its previous name and still passes.